The benchmark's in-process libjpeg-turbo baseline reads each JPEG into a freshly allocated buffer. With the new folders of small 640 x 480 photos and of 10,000 photos, that allocation and zero-filling becomes a visible share of the "physical limit" we compare against. I want each thread's buffer reused from file to file, so the limit is not inflated.

Today ReadWhole builds a new vector for every file and resizes it to file_size, so every read pays for a fresh allocation and for zero-filling the whole file before fread overwrites it. When the photos are 12 megapixels, decoding hides this cost, but with small photos it skews ratio_dct8. There is a second flaw. When file_size fails, it reports an error and returns uintmax_t(-1), and the present code resizes to that value without checking. I'll make the size zero in that case.

I'll add an overload that fills a caller's vector and have the returning form call it, so existing callers keep working. The key point is not to clear the vector before resizing. Only growth past the previous size zero-fills, and only for the difference. A failed fopen empties the vector but keeps its capacity, and a short read still truncates to what fread returned.

The dct8 worker probably needs to hold one vector per thread and pass it in; I still need to check that code. A test should read a long file and then a short one into the same vector, and check the size and contents are exactly the short file's. It should also check that a missing file leaves the vector empty.